Several build steps raise their own message boxes from deep inside the library. This affects archiving an object into a library project and producing the S-record output after linking. Because the dialog is shown during the work itself, the step logic cannot be run or checked without a user interface appearing. The step should instead report what it wants to tell the user alongside its status, and the post-phase entry should display it. Separately, the string resource numbers (compiler extension, command prefix, temporary banner) are re-declared as local constants in more than one source file. Each number should be defined once and shared.

Today `ArchiveObject` returns a plain int. It returns 1 when `OutputFileList` fails; otherwise it returns whatever `RunArchiveStep` gives for the list trimmed at its last '|'. `RunPostPhase` assigns that int, or the int from `RunSRecordStep`, to `result`. Any message those steps want to show has to be shown from inside them. The file also carries its own `kCompilerExtensionString = 17`, `kTemporaryBannerString = 42` and `kCommandPrefixString = 43`. The pre-phase code repeats 43 and 17, and the line classifier has its own constant for string 35. If one of these drifts, the wrong resource loads silently.

I will have `RunArchiveStep` and `RunSRecordStep` return a `StepOutcome` that carries a status and the user messages, so the two always travel together. `ArchiveObject` then returns that type too, and its list failure becomes `{1, {}}`: the same status as before and nothing to say. I considered an out-parameter for the messages, which other entry points use (`GetFileDependencies`, `CommandLineDisplayText`). For a step whose whole result is "status plus what to tell the user", returning both reads more plainly. `RunPostPhase` keeps its int contract, so I add a small local `Shown` helper. It calls `ShowUserMessages` and then hands back the status. The status is then set exactly as before, and messages are still shown even when the step fails.

The resource numbers move into the shared `resources/string_ids.h` under `strings::`. This file then uses `strings::kCompilerExtension`, `kCommandPrefix` and `kTemporaryBanner`. Each must keep the numeric value of the constant it replaces, or the loaded strings change. The definitions of `RunArchiveStep` and `RunSRecordStep` have to change to build and return the outcome instead of showing dialogs. I still need to check whether `ShowUserMessages` does nothing for an empty list, because the list-failure path and quiet successes depend on that. The early return after `DiscardOutput` is unaffected, since no step runs there.

Tests should pin down several things. Archive and S-record steps must return their messages rather than displaying them. A missing output list must yield status 1 with no messages. `RunPostPhase` must still return the step's status unchanged. Each shared string id must equal the number it replaced, so compiler listing, linker subcommand cleanup and pre-phase behaviour keep loading the same resources.